Dates in old charters are being misread in several related ways. French "huitieves" (octave) is taken for an eve. A Latin "martis" (Tuesday) can pass for March. Short month stems such as "iul" for Julius, Julio or Julii are not recognised. "iourz" is not accepted between a day count and its month. "Sainte Luce" can resolve to Luke because two feasts share a folded form. A name made only of clause words, like "Natale Domini" without "Natale", resolves to a feast. Mary's feasts blur into the Lord's. Each of these gives a wrong or missing date, and each should read correctly.

Right now `relationIn` looks for "eve" before "octave". Any French octave word that contains "eve" as a substring, such as "huitieves", is therefore classed as `Relation::Eve`. Moving the octave test ahead of the eve test fixes this. I'll add a comment so nobody swaps them back. Separately, "iourz" is a plain missing spelling in `kDayConnectors`, so the array grows from 22 to 23 entries.

The declined Latin lookup has one shortest-key rule for everything. `declinedKey` returns an empty key under four letters. That length is right for names, since "luk" fits Luke and Lucy alike. It is too strict for month and relation words, where "iul" is the whole stem. I'll give `declinedKey` a `shortest` parameter. The header will carry two constants: four for names and three for words. Every caller must pass the right one: the word index in `lexiconIndex`, the lookup in `longestWord`, and the feast paths. Allowing three-letter word keys makes collisions more likely. One I can see is "martis" sharing a stem with "Martii". Weekday Latin forms are few and fixed, so I'll leave `Kind::Weekday` out of `wordDeclined` entirely.

The feast maps are the bigger issue. `addFeast` keeps the first entry, and only a table form can replace a file form. Two file forms of different feasts that fold to the same key therefore end up with whichever came first. Luke's genitive "Luce" and Lucy's French "Luce" are one such case. What I want is this. A table entry is never disturbed, and a second form of the same feast never disturbs an entry. A new table form still replaces an older non-table entry. Two non-table forms of different feasts erase the key and record it in a shared set, so that no later form can add it back. I need one shared set per map (`feastFull`, `feastStripped`, `feastStems`). The core pass at the end must also skip any key that is already shared in the stripped map. As well, the table's Latin form should stop counting as a table name. The preference is meant for the Dutch name and its aliases ("Sint-Jan" is the Baptist), and the Latin form should compete like any other form.

Stripping honouring words has its own two problems. It can leave only words that fill a clause anywhere, as with "Domini" in "Natale Domini". That should give no key at all, so I'll check the kept tokens against the `Kind::Filler` entries in `lex.words`. The `all_of` test also covers an empty token list. The declined key for Latin names needs the same filler guard, and it also has to keep "virginis" even though that word honours. Otherwise Mary's feasts fold onto the Lord's. I'll put that rule in one helper and use it both when building `feastDeclined` and when looking it up in `feastOfSpan`.

In `feastOfSpan`, the stripped keys currently go through `feastOfKey`. That probably consults the full map as well, so a stripped "luce" can reach an entry that was built from a full Latin form. Stripped keys should only be compared with stripped keys. I'll look them up in `feastStripped` directly, after the full keys and before the stem and declined fallbacks. I still need to check which maps `feastOfKey` actually covers.

Tests should cover the following. "huitieves" must come out as an octave and not an eve. A day count joined to its month by "iourz" must parse. "iul" forms must give July, and "martis" must not give March. "feste Sainte Luce" must not resolve to Luke. "Natale Domini" must still resolve while "Domini" alone must not. A Marian Latin name must stay distinct from the Lord's feast of the same kind. "Sint-Jan" must still mean the Baptist.